Saving the exit settings writes each of the seven values separately. A failure can leave the settings file half updated, and the only result is a bare false. The dialog then closes silently even when nothing was saved. The save should store all values or none, report why it failed, and let the user retry.

Right now ExitSettings::Write calls profile.WriteInt once for "Standard", once for each entry in kExitInputs, and once for "Mute". It ANDs the results into a bool. Each WriteInt is a separate locked read-modify-replace of the hive file. If a later write fails, the earlier ones still stick, so the file can mix old and new settings. The caller in RunSettingsDialog ignores the result anyway. A more careful check-and-abort loop in Write would still leave partial writes, so the values need to go through the store in one modification.

My plan is to fill an array of kExitInputCount + 2 name/value pairs, with standard first, each input at 1 + its index, and mute last. I pass the array to a Profile::WriteInts that goes down to a Store::SetValues built on a TryModify. TryModify returns Status<> carrying the error text. Write then returns Status<>, and the header comment has to say so. The dialog loops on WaitForOk and shows a message box with the error. That needs a caption parameter, so every caller of RunSettingsDialog probably needs updating. A test should check that all seven values land after one write, and that a failed store writes none of them and returns an error message.